Every parameterized test file in the service tests repeats the same boilerplate. Each case struct has its own name field, and each file has a hand-written PrintTo that prints it and a lambda that returns it as the test name. This copying is noisy and easy to get wrong when someone adds a new case type. The page-end expectations also use MakeResult(7, kControlOk), a raw page number and control code that hides which page transition the test means. I want case naming done once and shared, and expectations that name the intended page end.

Each parameter struct in this file starts with its own const char* name. BodyLimitCase and StatusCase are the ones here, and the sibling files have CertificateCase, SignatureCase, FailureCase, ListCase, LatestCase and AutoCase. Next to each struct sits a PrintTo overload that writes c.name, so gtest prints the case by its name. Every INSTANTIATE_TEST_SUITE_P then closes with a lambda over TestParamInfo<T> that returns testInfo.param.name. That is the same three pieces, typed out again for every struct, differing only in the type. The page-end checks compare against MakeResult(7, kControlOk), so whoever reads the test has to know what page 7 means.

I'll put the shared part in one support header, support/named_case.h. It gets a NamedCase base that holds the name and a PrintTo for it. It also gets a CaseName() functor that any parameterized suite can hand to INSTANTIATE_TEST_SUITE_P. The case structs then derive from NamedCase and drop their own name field and PrintTo. A template function would not work as the name generator without spelling out the type at every call site. A functor with a templated call operator works out the type from TestParamInfo, so call sites stay as just CaseName().

One detail needs care. Aggregate initialization such as BodyLimitCase{"AtTheLimit", 20000, 20000, true} still has to compile once there is a base class. In C++17 an aggregate may have a public non-virtual base, and its initializer comes first. A leading string literal can fill it if NamedCase is itself an aggregate with a const char* member. So the existing brace lists keep their meaning and the test names they produce stay the same. I'll check the project builds as C++17 or newer. I'll also check that the PrintTo on the base is still found. gtest finds PrintTo by argument-dependent lookup on the argument's type, and for a derived struct that includes the base's namespace. That argues for putting NamedCase and its PrintTo in the same namespace. The comment "gtest prints the case by its name" in the secure tests probably needs to move with it.

For the results, MakeResult(7, kControlOk) becomes ResultOf(PageEnd::ModelListNext). LatestMapTest's "YesLeaves" answer changes its expected value from kControlCancel to ResultOf(PageEnd::ModelListAlreadyLatest). That only makes sense if that named page end produces the value the code returns for a yes answer. It probably maps to cancel, but I need to check the PageEnd definitions in the page table before trusting it. The same replacement goes into the service query, secure service and update list reply files. Where the instantiation lines get long, clang-format will rewrap them.

No behaviour is being tested anew here. What should hold afterwards is that every suite lists the same test names as before: AtTheLimit, BeyondTheLimit, FarBeyondTheLimit, the StatusCase names, and so on. Failure output should still print the case name rather than a byte dump. The expectations should compare equal to what the code returns. Comparing gtest's test list before and after the change is a reasonable check that nothing was renamed or lost.